Formatted READs of many single-precision reals from Fw.d-style fields still pay for a full per-item call into the planned-read path for every value. Long runs of such items should be read quickly, since they are the common and performance-critical case.

Today readItem calls readPlannedItem for each item. That function checks onPlan and then scans the one field through scanRealField or the fixed-point window. Every value crosses a non-inline call and looks up its own field. I want to scan a whole run of fixed-point fields in one pass from the current record view. readAhead in the source file would call readFixedPointSingles over up to kFieldsAhead layouts and store the values, the read flags and each field's width in the Transfer. Each item then only needs a cheap inline check. In this header, takeReadAhead accepts only Real4, requires plannedItems to fall within [aheadStart, aheadEnd), and requires the slot to have been read. It then copies the float, advances the unit with takeLoaded by the stored width, and bumps plannedItems.

On any miss it returns false and the caller falls back to readPlannedItem. That fallback also covers the case where the slot did not scan, because the general way raises any error. The header needs <cstring> and the record_reader include for takeLoaded. Transfer becomes extern so the inline wrapper can reach it. startPlannedRead resets the window to empty. Tests should pin down mixed Real4 and other kinds, runs longer than kFieldsAhead, fields that run past the loaded data, and values that fail to scan, which must still report errors.